The Qt main loop and the epoll-based main loop each keep their own copy of the timer bookkeeping: pending callbacks ordered by due time and id, a reverse lookup from id to due time, and a running count of work-role timers. The two copies are near-identical and already drift in small ways, so any fix to timer behaviour has to be made twice. I want that bookkeeping kept in one shared place that both loops use. Ordering, cancellation, work counting and the order of teardown must stay exactly as they are today.

Today both loops hold a map keyed by a due-time/id pair that stores the callback and its role. Next to it sit a map from id to due time, a work counter and a next-id counter. postAfter, cancel and runDue touch several of these by hand, and arm/armTimer reads the map. When a timer fires or is cancelled, the work counter drops only for the work role. The two copies differ in how they clamp a negative delay, in whether runDue also checks quit_, in whether cancel re-arms, and in whether the destructor resets the work counter. Nothing gains from the duplication, and one copy can easily get fixed while the other is missed.

I'll pull this into a TimerQueue. It offers add (returns the id), remove (returns the callback), earliest (an optional due time plus role), takeDue(current) (returns the next due callback, or an empty one), clear, size and workCount. cancel stays as "Callback doomed = timers_.remove(id)", so the callback is destroyed only after the queue is consistent again. The Qt loop still calls arm() after a cancel; RealLoop's cancel doesn't re-arm, and it still won't. Re-entrancy is the subtle part. Each destructor used to move the map out, clear the rest, and only then destroy the callbacks, because the comment warns that callbacks may own objects that cancel timers as they die. With just timers_.clear() left, clear itself has to detach the entries before destroying them, and remove has to be a no-op for unknown ids. The same goes for takeDue: a fired callback may post or cancel timers.

The empty callback now marks "nothing due". I'll check whether an empty callback can ever be posted; if it can, that would end a pass early. runDue still takes only what was due at the start of the pass, and RealLoop still stops on quit_. arm keeps its coarse/precise choice from the earliest entry's role. RealLoop's delay clamp becomes std::max, which needs <algorithm>. pendingCount, pendingWorkCount and runUntilSettled read size() and workCount().

Tests should pin down the following. Timers fire in due order, and ties break by id. takeDue never returns a timer due after the given time. workCount counts only work-role timers across add, remove and takeDue. Cancelling an unknown id or an already-fired id does nothing. Clearing, or removing, a callback whose destructor cancels another timer leaves the queue consistent.